When an administrator ends a connection from another session by deleting its row from MON$ATTACHMENTS, while that connection has uncommitted work in a transaction, the server refuses the rollback that is then asked for. The transaction must still be treated as ended. The caller should get a connection-lost error, the transaction should no longer be active, and closing the database afterwards must not try a commit. The uncommitted row must never reach the table. Without this, the work of a killed session could be committed, or closing could fail in a confusing way.

There is already a test for the case where the server process goes away: the failed rollback ends the transaction, so closing the database tries no commit. A different path is an attachment killed from inside the server by an administrator. There the server is still up and answers, but it refuses the rollback with an error. I want a test that pins down that this refusal is classed as TIBErrorCategory::ConnectionLost and that tr->Active() is false afterwards, just as in the server-gone case. Whether the current rollback code gets both right on this path still needs a look when I run it.

To target exactly the attachment under test, I set a USER_SESSION context variable on it through tr. A second connection from OpenDatabase(*database_) then deletes the MON$ATTACHMENTS rows whose ids match that variable in MON$CONTEXT_VARIABLES, and commits. This avoids relying on the current attachment id or killing the wrong connection.

After the refused rollback, database->SetConnected(false) may itself throw. If it does, the error must also be ConnectionLost. ForceDisconnect then cleans up. The logged list must stay empty, which shows no commit was attempted, and Rows() must be 0 so the inserted row was never kept. I also assert that the rollback really threw, so the test cannot pass silently if the server accepts the rollback.